The two repair tests in the installer test suite each copy out by hand the whole walk from the first question to the folder page: wait for the message page, check for and press "Repair", accept the licence, wait for the folder page. They also never check the wording of the repair question itself, even though the fresh-install path pins its question text. I want the repair walk expressed once, in the same way as the fresh-install walk, and I want it to check both the repair question's body text and the button's label. That way a change to either one fails a test instead of going unnoticed.

Right now the fixture has FolderPageOfFreshRun. It waits for the first message page, expects its IDC_BODY text to equal kInstallQuestion, presses IDC_NEXT, waits for the licence page, accepts it, and then returns the folder page. The two repair tests, RepairKeepsTheUsersDataAndReplacesTheRest and RepairOfAnEmptyStoredFolderOffersTheDefault, do not use it. Each one inlines a near copy that presses IDC_BACK after checking that its label reads "Repair". Neither copy looks at IDC_BODY. So the repair question's text is not covered, and the same eight lines exist twice.

The two paths differ in only three things: the expected question text, which button answers it, and that button's label. So I turn the body of FolderPageOfFreshRun into a general FolderPageAfter(question, answer, answerLabel). I then keep two thin named wrappers on top of it: FolderPageOfFreshRun passing kInstallQuestion, IDC_NEXT, "Yes", and a new FolderPageOfRepair passing the repair text, IDC_BACK, "Repair". I could have made the tests call the general helper directly. The named wrappers read better at the call site, though, and they keep the button-to-meaning mapping in one place. The repair text goes next to kInstallQuestion as kRepairQuestion, per the file's note that user-facing texts are spelled out so that a changed table entry shows. I still need to check that this string, including its "\n\n" and its wording, matches the project's text table exactly.

There is one side effect of sharing. The fresh-install path now also checks that IDC_NEXT reads "Yes". That is a new assertion on existing tests, and it is only right if the button really carries that label. I should confirm it against the text table before relying on it.

Sharing also changes how failures are reported. The inline repair code used ASSERT_NE and ASSERT_TRUE, which stop the test at once. The helper uses EXPECT_* and returns nullptr on the early-out paths. The callers already do ASSERT_NE(folder, nullptr), so a failure part-way still ends the test. The mismatched question or label gets reported through EXPECT, and the walk carries on where it can. That is acceptable, and probably more informative. The licence acceptance and the folder wait in the remaining part of the helper already serve the fresh path and need no change. Other callers of FolderPageOfFreshRun keep the same behaviour apart from the added label check.

As for what the tests should pin down: both repair tests should now fail if the repair question's body text drifts, or if the Repair button is relabelled or moved off IDC_BACK. Beyond that, they keep asserting what they already did about the folder offered, which is the stored folder in one case and DefaultInstallFolder() for an empty stored key in the other.